The helper that turns a feature option such as "-name" into its "supported" or "unsupported" text takes its option as an owned string by value. Every caller must build or hand over a std::string just to have the text read. It should accept a view of the text instead, while producing exactly the same wording as today.

Today featureText takes a std::string by value. It checks whether the first character is '-' and, if so, erases that character in place. It then looks the rest up through knownName, which already takes a std::string_view, and falls back to lowerAscii of the option. The only reason for owning the string is the in-place erase. So I can take a std::string_view, test it with starts_with('-'), and drop the dash with remove_prefix. I still build a std::string only where lowerAscii needs one, which is probably its parameter type and still needs a look.

The empty case behaves as before: starts_with on an empty view is false, just as the old !empty() guard made it. In soundOptionText, option is currently moved into featureText. With a view I pass it plainly. The string outlives the call and is not touched afterwards on that path, so nothing dangles. Other callers of featureText probably convert implicitly from std::string, but each still needs checking. A test should pin down that "-x" yields the unsupported text, that a plain option yields the supported text, that a name knownName recognises uses its stored text, and that an unknown name is lowercased.